When the game fails at start-up on Linux, the only sign is the modal message box, with texts such as "error: config data open failed", "error: window creation failed", "error: dll load failed" or "error: block data open failed". These say what failed but not why. Every fatal start-up failure should also print one plain English line on standard error that gives the cause: the file that could not be read, or the SDL or loader error. The program should still exit with a non-zero status. A player can then fix the problem.

Today each fatal start-up path calls ShowMessage with a short "error" caption and text and then stops, with exit status 1. The program tests already check the message-box text for a missing config and a missing opening map, but nothing tells the player the real cause. On Linux the cause is often a missing config.dat in the folder, a window that SDL cannot create, or libezds.so that the dynamic loader cannot find. I want one extra stderr line per failure, always starting with "torvane: ". That line is formatted printf-style so each site can add the path, or the text that PlatformErrorText or DeviceProblem returns. I prefer this to making ShowMessage itself print, because ShowMessage is also used for non-fatal notices and caps its text at 255 characters. A separate call only at fatal sites keeps normal runs quiet.

Each failure site needs its own wording. For config.dat the line names the folder it looked in. For the opening map it names the block-map path, for example ./data/map10/temp.bd1. For the window it says the window could not be created and adds the SDL reason. For the library it names libezds.so and adds the loader's reason. The briefing failures get the same treatment, with a description when the index is out of range. Those sites still need a look.

The tests should pin down three things for each case: exit code 1, the box text, and the stable English prefix of the cause. They should not check the variable tail that comes from SDL or the loader. Window failure can be forced with SDL_VIDEODRIVER=dummy. A missing library can be forced by copying the binary alone into the test folder and running it --headless from there.